The code that picks a pipeline or level compares against bare integers such as 2, 5, 6, 11 and 12. A reader has to look up a header comment to learn what each one means, and a typo would slip through unnoticed. Each pipeline and shared level should be named where it is used, so the selectors explain themselves and cannot drift from what they describe.

In this file, the input_type_bridge<S, 1> specialization for association sides requires S::pipeline to be 5, 6, 11 or 12. splitter<S, 1> sets has_lists to S::pipeline != 2. One place those numbers are explained is a prose comment in another header, which lists 5 and 6 as the output-line splitter sides, 11 and 12 as the association-cell splitter sides, and 2 as the inner input. I am putting named constants in a pipeline_id namespace next to the selector (CS) definitions. That way every file that compares pipelines can name them, and the namespace is in scope inside pipelines without qualification.

A local enum or per-file constants would split the numbering across files. An enum class would also clash with the int template parameter of CS. Plain inline constexpr ints keep the types exactly as they are, so the behaviour does not change: the bridge still covers the same four pipelines, and has_lists is still false only for pipeline 2. Other files need the same renaming: the side helpers, the inner-input bridge, and the serialization rules. Splitter CS aliases that still use literals should probably get a look too. The test only has to confirm that everything compiles and that a saved net still round-trips byte for byte.